The schema code talks to SQLite directly. It queries sqlite_master, reads and writes PRAGMA user_version, and runs CREATE TABLE text itself. That ties table checks, version tracking and table creation to one engine, so a database kept on a server cannot be created or upgraded. These steps should work through whatever storage engine the database uses. The file-based behaviour should stay the same.

Right now holdsTable counts rows in sqlite_master, and fileVersion reads PRAGMA user_version, returning 0 when no row comes back. addTablesSince runs createTableSql through db.exec, then createIndexSql, then writes user_version. The database-making tool builds a fresh file the same way: it loops over tables() with createTableSql and then calls addTablesSince(db, 0). All of this assumes SQLite, which is why a server-backed engine cannot use it. I'll have these functions ask db.engine() instead, calling holdsTable, schemaVersion, setSchemaVersion and createTable on it.

Because an engine might make its indexes in its own way, I'll let engine().createTable make a new table together with its indexes. The explicit createIndexSql pass then runs only when the table already exists. That pass still goes through db.exec, so the index SQL probably has to suit every engine; I need to check that. Creating a new database also needs an engine-neutral path, so I'll add createAllTables to the schema code, run inside the caller's transaction, and switch the tool over to it.

Tests should pin down three things. A new database holds every table with its indexes and reports kVersion. An older file gains the missing tables, keeps its existing ones, and ends at kVersion. A file with no version set reads as 0.